Sound search only reads the typed text as literal IPA. A learner who types on a plain keyboard ("fish" for fiʃ, "chaeks", "s^n"), who writes KK symbols (o for the vowel of go, ɚ, ɝ, e for the vowel of day), or who writes what they heard in American English (r after vowels, ɑː for the vowel of hot, tuːn without the yod, a flapped d) finds nothing, although the British row is there. The wanted outcome is that these spellings and hearings also find the word. The literal reading should stay as it is and should still rank first where it matches.

Today readLearnerInput turns the typed text into table symbols, or it reports the position and character where reading failed. A letter like x counts as unreadable, so "bʊx" is the example of an error. The reader has no notion of the text meaning something other than what it literally says. So "fish" is searched as f-i-s-h, and a KK or American transcription is compared against British rows sound by sound. The search probably then misses, or ranks the word behind accidental near-sound matches.

I keep the literal reading untouched in `symbols` and add readings alongside it. `otherReading` holds the plain-keyboard or KK interpretation: sh, th, zh, ng, ee, oo, ae and the like become their IPA sounds, A gives æ and V or ^ gives ʌ, and KK's o, ɚ, ɝ and e are mapped to the table's vowels. `americanReading` is the American hearing mapped to what British transcriptions write: r after a vowel dropped, ɑ(ː) in LOT read as ɔ, oʊ as əu, and uː after t, d or n read as juː. `flapReading` is the same, except that a d between vowels becomes t. I chose separate readings over one normalised string because a literal text that happens to look like keyboard spelling ("moth", "tin") must still find its literal row. Each reading is searched on its own, and the cheaper result wins per headword. The American readings carry extra cost, so the row found as typed stays ahead of them.

There are edge cases. When the literal and the other reading are identical, `otherReading` stays empty, so the search does no extra work. When the literal reading fails, as with "s^n" where ^ is unreadable, the other reading becomes the symbols and the input stays readable. The same holds for "chaeks", which reads as tʃæks. Bracketed IPA like "[mɛθəd]" has nothing to reinterpret. A text with nothing American in it, such as kɪtʃən, yields an empty `americanReading`. Because x is now a keyboard letter (ks), the unreadable-character tests have to switch to something truly unreadable. I use % at position 3, both here and in the search test's empty-reason check. In that same check I drop the "θθθθ" NoMatch assertion, because a text no row comes near now still lists the nearest rows.

Beyond the reader, I need an `americanAsBritish(symbols, withFlap)` entry point so the mapping can be tested directly. The search side has to merge the readings. It also needs a bounded nearest-anyway fallback, and the command's help text has to describe the new readings.

The reader tests should pin down, for each case, the literal symbols and the other reading. I want the KK cases in there: ˈboɪŋ reads as bouiŋ, ˈsɪstɚ keeps its r, ɡɝl becomes ɡəːrl, ˈɛse becomes esei, and i before ə is split by stress. I also want the "empty when equal" rule, the fallback when only the other reading works, and the empty result for bracketed IPA.

For the American mapping, I test one case per hearing class with and without the flap. Only ˈmedəl differs, becoming metəl under the flap. I also check that ˈkɑːrdər gives kɑːdə and kɑːtə as its American and flap readings. Search tests should confirm that shiping, kAch, koin and ˈɡloɪŋ find their words, and that groin appears only once. They should also confirm that medal ranks ahead of metal for ˈmedl.